The pipeline test file defines its own compressor delegate that counts encoded and failed chunks. Other tests, such as the new live-export and capture tests, need the same counter. It should be shared from one place so the tests don't each carry a duplicate.

Right now the pipeline test declares a local CompressorResults struct implementing VideoCompressorDelegate. It has two atomic counters, encoded and failed, that video_chunk_encoded and video_chunk_encoding_failed bump. Nothing in it is specific to the pipeline fixture, so it can move to a test-support header, tests/app/lib/compressor_results.h, in the test_support namespace. I'll include that header here and add a using-declaration, so the existing tests keep writing CompressorResults unchanged. That is less churn than qualifying every use.

The shared header needs to include the VideoCompressorDelegate declaration, the VideoChunk type, and <atomic>. It has to keep the counters atomic, because the compressor probably reports from another thread. The build target for the tests probably also needs the new header listed. Since this only moves code, the existing pipeline tests, like CompressorGivesAChunkSevenExportsThenReportsOnce, should pass unchanged, and passing them is the check that the move is correct.